When mireva-cli is built without report support, `report` now explains that this build has no drawing, not that the report is "not available in this build". The terminal-progress test for `report` should still skip correctly on such builds. Otherwise it fails instead of reporting why it cannot run.

The test ReportShowsItsPagesOnATerminalAndCtrlCLeavesTheEarlierFile runs `report` on a terminal and looks in the captured output. If it finds the phrase "not available in this build", it calls GTEST_SKIP with "mireva-cli was built without the report". Elsewhere the CLI's message for a build without report support is probably being reworded to say the build has no drawing. Once that happens the old phrase never appears. The test would then go on to expect kExitInterrupted and the "\rpage 0 / " progress text, and fail on a build where neither can occur.

The narrowest fix is to match the new phrase, "this build has no drawing", and leave the skip reason and the rest of the test alone. I still need to check that the CLI's new wording really contains that exact substring. I also need to look for other tests that key on the old text. The main thing the test must pin down is that it skips on a build without drawing and still checks the interrupt status and page progress on a full build.